The description of the framework adaptor's `hold_thread_modes` names only gradients and inference mode as the per-thread modes a run needs under torch. A run is also meant to have autocast off and denormals kept, whatever the caller's settings are. Anyone writing or checking an adaptor needs the documented contract to list every mode.

In the base adaptor, `hold_thread_modes` returns None, meaning there is nothing to set. Its docstring is the contract for framework adaptors: the function sets the modes a run needs and returns a no-argument function that restores the caller's modes, which a job calls after its run and after handing back its result. For torch, the docstring lists only "gradients on, inference mode off". A caller under autocast, or with denormals flushed, would see different numerics in a run. So the contract should also say "autocast off, denormals kept".

I am changing only the text; the base behaviour of returning None stays. I still need to check that the torch adaptor really sets and restores autocast and the denormal flag alongside the other modes. If it does not, that has to change with this. A test should run a job with autocast enabled and denormals flushed on the caller's thread. It should check that the run sees both off, and that the caller's settings come back afterwards.